The fuzz harness checks payload parsing only against a reference. Records like conversation pages and details can be read two ways, straight from the text or from a parsed value. Nothing checks that the two agree. The harness should catch any input where they diverge, so neither path drifts silently.

Today the fuzz entry point runs compare_with_reference on the body, which aborts if the tree's JSON differs from the reference. After that it only exercises read_payload for ConversationsPage. There are two reading paths, read_from_text<T> and read_from_value<T> over Json::parse. I expect them to agree on every input except one where the text repeats a key. There the text reader refuses, while a parsed value has probably already collapsed the duplicate. Nothing enforces that agreement yet.

I'll add a small templated check. When read_from_text succeeds, I parse the same body with exceptions off and require read_from_value to succeed and compare equal. When the text read fails, I skip, because duplicate keys legitimately make it fail. That means the check runs in one direction only. I'll instantiate it for ConversationsPage and ConversationDetail. This relies on both types having operator!=, which still needs a look. The check also assumes that Json::parse accepting the body is implied by the text reader accepting it.